When a stream buffer refuses a setting (pan, volume or frequency) or cannot be locked, the channel is left claiming the new sound number and is not silenced. A later refill can pick that sound up. If the channel was playing another sound, that sound can keep sounding. A failed start should leave the channel idle and silent, and callers need to know whether the sound started.

Right now CStreamBuf::Play sets soundNumber to the requested sound before calling setPan, setVolume and setFrequency, and before locking the buffer. Each failure path just returns. The channel keeps a sound number it never started, so Update can later treat it as playing. If the channel was already playing something, the old samples stay in the buffer. Play also returns void, so the sound manager cannot tell a refused start from a real one and may report a channel that holds nothing.

I'll make Play return bool and send every failure after the assignment through a single exit path. That path zeroes the buffer only if the channel was not idle before, since an idle buffer already holds silence, and then calls makeIdle. The early returns before the assignment just return false. Callers have to be checked so that a false result means no channel is handed out.

The tests should cover three things. After a failed setting, soundNumber is 0xffff and Update still returns 0xffff after the play cursor moves. A failed SetVolume while another sound is playing leaves the channel idle and the buffer silent. At the manager level, a failed start returns -1 and the next try succeeds.